When raw printing goes to a system queue, a destination name that starts with a dash is handed to lpstat and lp, which read it as one of their own options. Such a name should be refused as an unreachable printer, and neither program should run.

Today, when sendRaw does not write to a path, it treats the target as a CUPS queue. It runs lpstat with -p and the target to check that the queue exists, then hands the job file to lp. Nothing stops a target like "-dOUTRA" from being taken by those tools as a flag, so the result is unpredictable. I could try an end-of-options marker, but I am not sure lpstat and lp both honour it. A real queue name does not start with '-' anyway. So I will reject such a target up front with the same PrintError(kPrinterUnreachable) the lpstat check already gives, and add a comment saying why.

The check has to come before the first processes.run call. The test should use a runner that would succeed and try "-dOUTRA" and " --help". The second case relies on the target being trimmed earlier, which I should confirm. The test should expect kPrinterUnreachable each time and no recorded calls at all.